Three widget test files each carry their own copy of a helper that sends one spontaneous wheel notch over the middle of a control, routed to the widget under the pointer the way the window system delivers it. The copies differ only slightly: one takes a notch direction, the others always scroll down. They should become one shared helper, so that later fixes to how wheel events are faked land in one place.

The stray-input test has a member function, wheelOver, on StrayInputWindow that takes a notch defaulting to -120. The wheel-guard test and the watch-folders test each define a free wheelOver that hardcodes -120. All three do the same work. They pick childAt of the control's center, falling back to the control itself. They map the point into that child and build a QWheelEvent with no phase and no buttons. They mark it spontaneous through QSpontaneKeyEvent, then deliver it with qApp->notify so that Qt's wheel-focus handling runs as it would for a real wheel. That needs QWheelEvent and the private qtestspontaneevent header in every one of those files.

I'll move a single inline version into the shared test-support header, in the kestrune::testing namespace. It keeps the notch parameter with -120 (down) as the default, so the down-only callers stay unchanged and the stray-input pop-up case can still pass 120. The support header gains the QWheelEvent, QWidget and qtestspontaneevent includes, and the three test files drop their QWheelEvent and qtestspontaneevent ones. Each call site becomes testing::wheelOver, including the two cases in the stray-input switch. The behaviour has to stay exactly the same: the same target widget, the same spontaneous flag, the same delivery path. The existing tests are the check. The list should still scroll, values should change only on focused controls, and focus should stay put.